Several tests for the calibration run repeat the same checks word for word. Each asserts that calibration has stopped, that the timer is inactive and that the run button reads "Start" again. Two tests also repeat the same setup: open the calibration popup, start a run, and wait for the first sample. Because the copies have drifted, the window-close test leaves out the button check. I want "the run has ended" defined once and applied the same way in every test that ends a run, including closing the window. I also want the shared setup written once, so future tests cannot quietly check less.

Several tests finish a run in different ways: clicking the run button a second time, stopping when no run exists, closing the calibration popup, closing the main window, and a handler that throws. Each one except closingTheWindowEndsTheRun then checks three things inline. SetSup->Calibrating() must be false, Timer()->Active() must be false, and RunButton()->text() must equal "Start". closingThePopupEndsTheRun and closingTheWindowEndsTheRun also share the same opening steps. They call OpenCalibrationPopup and StartRun, then wait with QTRY_VERIFY until Converter().Sample() reaches at least 1.

The real problem is drift, not size. closingTheWindowEndsTheRun checks only Calibrating and the timer. It never checks that the button has returned to "Start". So a close path that stops the run but leaves the button saying Stop would pass that test, while the same fault on any other path would fail. One shared definition of "ended" removes that gap.

I will add two private helpers beside OpenCalibrationPopup and StartRun. RunInOpenPopup opens the popup, starts a run and waits for the first sample. VerifyRunEnded makes the three assertions. I considered a macro or a data-driven test that lists the end-of-run triggers. A plain member function matches the style the class already uses for OpenCalibrationPopup and StartRun. The triggers also differ too much for one data table: one closes a popup, one closes the window and then resets the form, and one needs a throwing handler and checks the message box. I will keep a short comment on VerifyRunEnded that states the three conditions, so readers do not have to open it.

There is a known trap in using QVERIFY inside a helper. A failure returns only from the helper, and the calling test keeps running. That is acceptable here, because QtTest still records the first failure. The statements after each call are either further checks or cleanup that does no harm. In closingTheWindowEndsTheRun, the lines after the check take a QPointer to the timer, reset FForm, and expect the pointer to go null. Those still behave sensibly after an earlier failure. The QTRY_VERIFY inside RunInOpenPopup has the same property.

Bringing closingTheWindowEndsTheRun in line adds a real new assertion: after FForm->close(), the button text must be "Start". I still need to check that the form's close handling resets the button the same way the stop path does. If it does not, this test will expose that, and the form code needs fixing rather than the test being weakened. The other call sites do not change what they check. The throwing-handler test still checks the message text and the single report after the wait. The runFillsTheListInOrderAndStops test still confirms the list stops growing. The stopWithoutARun test still expects no message boxes and a working fresh start.

What the tests should pin down is unchanged in substance. Every way of ending a run must leave no active calibration, a stopped timer, and a button that offers Start again. Closing the main window is now held to the same standard as the other paths.